When no seller is found for the login, posting an order writes its deliverer into the defaults but never carries that person forward. Later orders keep the stale receiver from before. The first order's deliverer should become the receiver of the orders posted after it, as happens when a seller is known.

Today KeepDefaultsOf appends or edits the defaults record. If state.RememberedSeller is non-empty, it writes that value into RECEBIDOPOR. Otherwise it copies the order's ENTREGUEPOR into the defaults' ENTREGUEPOR. In both cases it copies HORAENTREGA. In the no-seller branch nothing updates RememberedSeller, so every later post takes the same branch again, and RECEBIDOPOR is never written from the posted orders. The fix is to remember the deliverer in the seller's place inside that else branch. From the next post on, the first branch then writes it as the receiver. I cut it to 30 characters with left(), because the remembered seller holds that many. I use a named constant for that width rather than a bare literal.

The first post still leaves RECEBIDOPOR alone. The existing test that expects RECEBIDOPOR = 'JOAO' therefore probably needs loosening to check only ENTREGUEPOR and HORAENTREGA. A new test should post two orders, first with deliverer PAULO and then RITA. With no seller, the defaults should read JOAO/PAULO after the first post and PAULO/PAULO after the second. With seller MARIA, they should read MARIA/ANA both times.